Each repetition builds the power of every member and then multiplies pay by lognormal noise, but both steps are written inline in the repetition runner. Neither can be called or tested alone, for example to check one against the compact economy builder's member layout. Also, a firm size is narrowed to `int` for the hierarchy with nothing guarding it. The two steps should be reachable on their own and behave exactly as they do now. An oversized firm, or a mismatch between firm sizes and bases, should fail with a clear error instead of going wrong silently.

Right now `run_repetition` draws the firm sizes, fits the bases and then builds the power vector in place. It sums `sizes` into `members`, refuses economies over `std::numeric_limits<int>::max()`, and walks the firms calling `hierarchy_func(size, bases[f], span)` and `fill_firm_powers`. It then checks that `position` landed exactly on `members`. After sampling it resets `power`. Later it draws `sigma` with `boot_sigma` and multiplies each pay value, in order, by a draw from `std::lognormal_distribution(noise_location, sigma)` on the shared engine. None of this can be reached from outside, so I can't pin the member ordering or the noise sequence down on their own.

I'll lift both pieces into free functions declared in the header next to `start_repetition`. The first takes sizes, bases and span and returns the filled power vector. The second takes pay and the engine by reference and sigma by value, so the draws continue the caller's stream exactly as before. I'm passing the engine in rather than seeding inside, because the noise must consume the same `engine` state that earlier steps advanced. Changing that would change every result. Sigma stays a parameter for the same reason: `boot_sigma` and its seed slot stay with the caller.

Because the power function becomes callable with arbitrary inputs, it has to defend itself. It needs a count check that bases and sizes agree, since the loop runs over `bases.n_elem` but indexes `sizes`. It also needs a per-firm check before the `static_cast<int>`. Inside the repetition the old comment relied on sizes being at most `largest_firm`, but that assumption no longer holds for an outside caller, so an oversize firm gets a `firm_error` message. The whole-economy limit and the exact-fill check move along unchanged. The economy builder is gaining the same 2^31 member limit, so both paths refuse the same inputs.

In the runner, `members` now comes from `power.n_elem`. The exact-fill check guarantees that equals the old sum, so `row[0]` is unchanged. The power vector is now `const`, so the early `power.reset()` goes away. That means the vector lives until the function returns instead of being freed right after sampling. For large economies that raises peak memory during the pay and Gini steps, which probably still needs a look.

Tests should check several things. The power vector should be laid out firm after firm in the order of `sizes`. Its length should equal the sum of sizes. A bases/sizes length mismatch should throw, and an economy of `int` max plus one members should throw with the member count in the message. The noise function, given a seeded `std::mt19937` and a copy of the same engine, should produce exactly the products of the distribution's successive draws. And `run_repetition` should give the same row for a fixed id before and after the change.